The hydrograph output stage does nothing beyond the run summary file. Projects that ask for an outlet hydrograph, a six-digit hydrograph, hydrograph/depth/concentration/mass location files, soil moisture location output, lake output, the channel link/node files, or the ORBAL hydrograph get no files, and no error appears when those files cannot be opened. The header and per-step phases are empty stubs. Every requested output should be opened when the run starts, written at the hydrograph interval in the established column formats, and closed at the end. An open failure should report the file involved.

Today `open_run_files` opens only the summary file and stores it on `ctx.summary`. `write_link_node_headers` and `hydrograph_output_phase` just discard their arguments, and `close_run_files` closes only the summary. Every other output card in the project settings is therefore ignored without any message. I need to fill in opening, per-step writing, header writing, the host hydrograph, and closing, all without changing how the summary is handled.

For opening, I will keep `open_run_files` as the entry point and have it call a private routine once the summary is open. Each output is opened with `open_output_file` using numbered naming. A failure raises an error and stops further opening. The outlet hydrograph raises `err::open_output_file`, and I also keep its resolved path, because the ORBAL writer reads that file back later. Simple outputs raise `err::open_file` with a text naming the kind of file. The location outputs use their own codes: 51 for hydrographs, 50 for depth, 49 for concentration and mass, and 48 for soil moisture. The 48 message takes its two file names in the opposite order, so I swap them for that code only. The link and node lists come from location files: the first integer is a count, followed by pairs of integers. I bound the pair loop by the number of integers actually read, so a short file cannot index past the end. The link/node files are only meaningful when channel routing is explicit, so I return before opening them otherwise. Each of these files records its first header line and a write mode (value, difference or ratio).

I considered inlining the per-card logic with repeated `open_output_file` calls, as the summary code does. Small helpers keep each raise next to the text it needs and make the ordering obvious, so I am using those instead. The concentration and mass outputs sit outside the hydrograph-location block yet still name that input file in their errors. This is probably intended, and I am leaving it that way.

For writing, the outlet row's time depends on the run. Long-term runs use a fractional day computed from the calendar. Runs in strict Julian mode use the current Julian time. All other runs use elapsed minutes. Discharge is converted to cfs when English units are on. The formats differ by mode and unit, and I use the exact widths the readers expect. Rows are written only on partition 0 and only when `step_index` is a multiple of `hydrograph_steps`, which falls back to 1 when that value is zero. Soil moisture rows look up each row/column location with `number_or_zero` and write 0 for cells that are missing or out of range. The channel location rows and link/node blocks belong to channel routing, so this file only exposes the header and row writers for them. The header's time step is `hydrograph_steps * time_step / 60` in minutes. The row count divides `TOT_TIME` by that value, guarded against division by zero.

The ORBAL file is written once, after the run has stopped and only if no error is pending. It flushes the outlet hydrograph, reads back `outlet_rows` pairs, and writes the discharges ten per line after a short header. If either file cannot be opened it prints a message and gives up. Nothing is raised in that case, because the run itself succeeded.

Closing goes through every file pointer, including the link/node ones, and nulls each after closing so a second close does nothing. Tests should check the outlet row formats for each time mode and unit, the 48 message's argument order, a location file whose count exceeds the pairs present, a zero hydrograph interval, and that none of the link/node files open unless routing is explicit.